The render command-line tool cannot select a preset by name or point at a resources folder. It only accepts rate, block, parameter sets, notes, MIDI, duration and output options. Users want to render a named preset whose data lives in a chosen resources folder. Today they cannot reproduce a patch that depends on shared resources.

Right now ParseRenderOptions rejects any option that is not in its takesValue whitelist, which covers --rate, --block, --set, --note, --midi, --seconds and -o. Anything else gets the "Unknown option" error. So I need to add --preset and --resources to that check, and then store each value in the matching branch of the dispatch chain. Both are plain strings, like --midi, so I copy them into new RenderOptions fields, PresetName and ResourcesFolder, with no parsing. I leave validation such as whether the folder exists or the preset is known to the render step, which has the context to report it well.

RenderOptions needs the two new members. The code that runs the render has to load the resources and apply the preset before any --set overrides, and that ordering still needs checking. Tests should confirm that both flags are accepted and stored, that a missing value after either flag still produces the existing error, and that unknown options are still rejected.